In the retained-layer renderer, a view's shadow is redrawn every time anything inside the view's layer changes. A text subview updating, such as a ticking label, forces the parent's blurred shadow to be painted again, even though the shadow only depends on the view's own drawing. That wastes work on frames where only a subview changed. The shadow should be kept in a layer of its own under the view. It should be redrawn only when the view's own drawing changes, and a subview's change should leave it cached.

Today the layer store keys everything on the view. `surfaceFor` builds the shape with `view.layerId()` and judges staleness by comparing the surface's generation against `view.contentGeneration()`. `keeps` does the same lookup and comparison. So one view can own exactly one layer, and that layer goes stale whenever the content generation moves, which includes subview changes. A shadow layer needs a second entry for the same view, with its own id and a generation that only tracks the view's own drawing. The current signature can't express either.

I'll give the store an overload of `surfaceFor` that takes an explicit id and generation. The existing `surfaceFor(view, extent, …)` forwards to it with `view.layerId()` and `view.contentGeneration()`, so current callers behave exactly as before. I'll change `keeps` to take the id and generation directly rather than add a second overload, so its callers in the renderer need updating to pass `layerId()` and `contentGeneration()` for the main layer. Adding a new field to `View` for a shadow id was an option, but then the store would have to know about shadows. Passing id and generation keeps the store generic. The alpha check still reads `view.alpha()`, which is right, since the shadow is composited with the view's own alpha too.

Elsewhere, the renderer gets a way to draw only the shadow or everything but the shadow, plus a `drawShadow` helper. The view then needs a generation for its own drawing that is distinct from the content generation, and the shadow's layer id must never collide with any view's `layerId()`. I still need to check how ids are allocated. `keepsPanned` stays on the view's id. Eviction in `dropGone` probably has to drop the shadow entry along with the view. A test should change only a subview's text and assert that the shadow surface is reused while the view's layer is redrawn. It should also change the view's own drawing and assert that both are redrawn.